When a date box on the search panel holds typed text that is not a date, the status bar names the box and says the text is no date. That message then stays on the status bar after the text is corrected or given up with Esc, so the user keeps seeing a complaint that is no longer true. Once the box no longer holds the bad text, its complaint should leave the status bar and the bar should read "Idle". A complaint about the other box must stay as it is. The ordering of messages should not change otherwise.

Today bindHandlers loops over pairs of picker pointer and label. Each picker gets a refused handler that writes notADateStatus into the status bar and beeps on a refused Enter. typedDatesTaken writes the same text when a commit fails. Nothing ever takes the text back. Correcting the box, or cancelling the typed text, leaves the stale message on the bar until some other status text overwrites it.

To withdraw a complaint I need to remember what each box last said. I'll keep one complaint string per box in dateComplaints_ and give the boxes numbers: 0 is From and 1 is To. A dateBox(which) accessor and kDateBoxNames replace the pointer/label pairs. notADateStatus becomes complainOfDate(which), which builds the text, stores it and shows it. The refused handler and typedDatesTaken both call it. Using an index also removes the need for the copy-into-capture trick around the structured binding.

To notice when the bad text goes away, I'll watch each box through observe and keep the Subscription in dateBoxWatch_ so it lives as long as the form. The signal I react to is a BackColor change while the box is no longer marked(). Marking shows the refused text, so a cleared mark means the text was corrected or given up. I'm inferring that corrected and cancelled text both clear the mark through a back-colour change; that needs a check in DatePicker. I could hook each path that commits or cancels instead, but there are several of those and the mark already tracks them all.

Edge cases matter here. The status bar may by now show something else, so I reset it to "Idle" only when its text still equals this box's complaint, and I clear the stored string either way. An empty stored complaint means there is nothing to withdraw, so it returns early. Fixing one box must leave the other box's complaint on screen. Tests should pin two things. First, cancelTyped on a refused box brings back "Idle". Second, with both boxes refused and the To complaint shown last, correcting From leaves the To message exactly as it was.